The channel editor window does too much. Besides editing cells and the tone selector, it carries the clipboard commands, the grid's context menu, and the buttons that move a channel up or down or delete it. These row operations are mixed into the editing state, which makes them hard to follow, change or test alone. Please separate the row operations from cell editing. Every behaviour must stay the same: picked rows take precedence, the current channel follows a move, and a delete returns to the first column. Tests need to reach paste directly.

Today TForm2 owns everything. The move buttons go through TeButton2Click and TeButton3Click. When rows are picked they call moveRow. Otherwise they call moveChannel, which does four things. It commits the open edit and hides the frequency editor and the tone selector. It refuses when the column is not a value column, when the row or its neighbour is not a channel row, or when the cell is empty. If none of that applies, it records a swap of every column from Frequency1 onward as one step and sets EditRow to the neighbour. TeButton4Click also favours picked rows. Otherwise it hides the tone selector, clears EditRow as a recorded step, and steps back to Frequency1 through real setCol/setRow moves, so the commit and editor opening still run. The clipboard commands, the context menu and their helpers (prepareRowCommand, refuseRowCommand, recordRowStep) are public or private members too, and they live in a second source file.

The cause is simply that one class owns two concerns. The row commands need only a few things from the editor: the grid, the table, the last opened column and row, a way to commit the edit, and ways to hide the line edit and the tone selector. I will pass exactly that to a separate object. It gets the grid and the table, plus an editor bundle holding EditCol, EditRow and three callbacks. The bundle has to bind EditRow so that writes reach the form, because moveChannel updates it; I need to check that the field is held by reference. Handing the object a TForm2 pointer would be less work, but the dependency would stay circular and the object could not be built without the whole window. With callbacks it can.

Each button is then wired straight to the object, or to close for TeButton1, and the four TeButtonNClick slots and moveChannel go away. StringGrid1Delete keeps its own picked-rows check and forwards to the object's deleteRows. The header drops buildContextMenu, showContextMenu, the row helpers, the `<functional>` and problem.h includes, and the table() and toneList() accessors, which probably only the row code used; I will check for other callers. In their place it exposes rowCommands() and an out-of-line contextMenu(). It has to be out-of-line, and the member becomes a unique_ptr to a forward-declared type. That works because ~TForm2 is already defined in the source file, where the type is complete. Any caller of form->pasteRows() and the like, including the value-entry test, must go through rowCommands().

On ordering: the object is created at the end of the constructor, after connectHandlers. That is fine, because the button lambdas only dereference rowCommands_ when clicked. Anything that calls contextMenu() during construction would break, so I need to check that nothing does.

The edge cases have to carry over unchanged. Before any cell has been opened, EditRow is 0, and both move and delete must do nothing. Picked rows must win over the single channel for both move and delete. A refused commit must stop a move before anything changes. After a move, EditRow must follow the channel. After a delete, the frequency column must reopen through real moves, including the detour through Tone1 when the edit was already on Frequency1.

The tests should check these points through the public surface. Paste through rowCommands() should accept or refuse a value exactly as before. With no picked rows, moving up or down should swap whole rows and carry EditRow along. Moving with row 0, an empty cell or an edge row should do nothing. Deleting should clear the row and leave the current cell in column one. Undo should reverse each of these as a single step.